The fault-injection harness builds its own copy of the tool's windows and has its own way of reading a written workbook back. Both duplicate what the other tests already share: their start-up of the application windows and their workbook reader. Because of this, the fault tests can drift from how the real tool starts and from how the other suites check cells. The fault tests should run against the same windows start-up makes, and read workbooks the way the other suites do. The port path should be taken in the simulator's own string type.

Today the harness header declares a Tool that owns a TFace, a TAboutBox and a TFProgressBar as separate members. That is a hand-made copy of what start-up creates. The header also declares its own ReadWorkbookCells, which returns the first worksheet's cells as JSON and is empty when the file can't be read. Elsewhere, an end-to-end export test and the xlsx workbook test each start a python reader process by hand. Those callers are moving to a shared WorkbookCells from Workbook.h, so the faults header should use the same reader and drop its own declaration, along with the QProcess include it no longer needs.

For the windows, I'll have Tool hold the ApplicationWindows from Startup.h. I'll keep face and progress as references bound to windows.Face and windows.FProgressBar, so existing code like Status() and the Tool's other users keep compiling. The about box is no longer a member of its own. Reference members are declared after windows, so they bind to a fully built object. I still need to check how the constructor builds windows from appDir, documentsDir, settingsName and the escape probe.

The simulator is now used as test::SimProcess directly. Its LinkPath and option lists appear to be std::string, which the harness already uses in Setting's line vector, so SetPort takes a std::string. Any caller that passes a QString needs a look, and so does the implementation of ReadWorkbookCells, which should go. A test should confirm that an export scenario's rows still read back non-empty through WorkbookCells.